The command tests run against one catch-all fake host whose only handle check is a single open-handle counter. They can say that nothing was left open, but not which handle closed when. They cannot tell whether a command closes the service before the manager, or whether it writes its event while the event log can still name the service. Now that the service manager, event log and console are separate platform pieces, the tests should use matching separate fakes. They should also fix the full order of calls for install, remove, start, stop and info, so that a reordering shows up as a failure.

Today every command test holds one FakeHost and reads everything from it: host.events, host.console, host.event_sources, host.message_boxes, host.sleeps, host.controls and host.open_handles. The commands themselves are moving off the single platform::Host() interface with raw ScHandle values. They now call the service manager for opening, querying, controlling and sleeping, the console for printing, and the event log for events. Handles are held in ScopedManager and ScopedService, so closing happens when a scope ends, not at an explicit call site. That makes order the real risk. A scoped service declared in the wrong place, or an event written after its source is removed, would still leave the handle count at zero and pass every current test.

I want one fake per platform piece, all writing into a shared CallLog. The fixture builds a CallLog and hands it to a FakeServiceManager, a FakeEventLog and a FakeConsole. Each call the commands make then lands as one readable line, such as "open manager #1", "close service #2" or "event ...". Tests that care only about outcomes keep their current shape, with host.X becoming manager.X, events.Texts(), events.registrations, console.text or console.message_boxes. TearDown checks manager.LiveHandles() instead of the old counter. An ordered log of numbered handles beats per-handle open and close counters: it catches a service closed after its manager, and it shows where the event falls relative to the closes and to registering or removing the event messages.

The new order test runs install, remove and start on their main paths and compares the whole call list. Install first does its installed check, where the service open is refused and the manager is closed. It then opens a second manager, creates and closes the service, registers the event messages, closes the manager, and only then writes "QavlinServer installed.\n". Remove opens and closes once for its check, then controls, sleeps 2000 and polls at 1000. It deletes the service, closes it, writes "QavlinServer removed\n", then removes the event messages before closing the manager. Start writes its running event only after both closes. A second test covers stop and info on the fixture's own log, using Clear() between them.

Handle numbers run on across commands within one fake. That is why info's entries read #3 and #4 after stop used #1 and #2, and the expected lists must follow that numbering exactly. The loop in InfoShowsEachStateAndTypeLine, and the new table test, build fresh fakes per case. Probably constructing a fake makes it the active instance, so the loop now also needs a fresh FakeConsole, or the output would land in the fixture's console. I still need to confirm in the fakes' header how that switching works and that it is undone on destruction.

Beyond this file, the include moves to tests/service/fakes.h. The entry-routine and runtime tests change the same way, using FakeServiceProcess, FakeConsole and FakeEventLog, with Reports(), Texts() and Events(). The old fake host header and its build entry should probably go once nothing includes them.

The tests should pin the exact call sequences for each command. They should pin that LiveHandles() is zero after every case, including the failure paths the fixture's TearDown covers. They should also keep all earlier outcome checks: event texts, console text, sleeps, controls, created-service fields and registrations. That way the split fakes prove the same behaviour as before plus the order.